The tray, root, screensaver and window loops each carry their own copy of the same wait. It checks Xlib's queue, then polls the X connection and the stop-signal descriptor until the next tick. Keeping several copies in step is error-prone. The wait should live in one shared place so every mode waits and reacts the same way.

Right now the tray loop checks XPending first, because events Xlib has already read sit in its queue, where poll cannot see them. Only when that queue is empty does it build a two-entry pollfd array of the display connection and the stop signals and call wait_for_tick with interval. A ready stop descriptor breaks the loop. A zero or negative result counts as a time-out, so it sets due, clears exposed and continues. The root loop, the saver loop and main repeat this almost word for word. I want one helper beside open_display that reports one of three outcomes: server events, stop signal or time-out. It should reset tick and return server events at once when XPending finds queued ones.

Folding ready < 0 into time-out keeps the current behaviour of the tray, root and saver loops, but not of main, which went on to handle_events after a negative result. The window loop in main has no stop descriptor, so I'll pass -1, which poll ignores. I should check that wait_for_tick copes with that. Each caller drops its include of wait.h. A test should pin that queued events skip the poll, that a stop signal wins even when the connection is also readable, and that a time-out leaves tick as wait_for_tick set it.